The engine can only find out whether an encode command line is valid by actually running the conversion. The application wants to validate an encode line, probing its source, without converting anything. It also wants to check many such lines in one call, so it can learn ahead of time which jobs will fail and why.

Today Options::mode() picks Identify when identify is set, Encode when output is set, and Play otherwise. parseOptions throws "no source given" whenever no source word appears. The option table maps each name either to a bool member or to a string member. I am adding a boolean "check" and a valued "checklist" FILE option to that table. mode() is the single place that decides what the engine does, so the new modes go there and not into ad hoc tests in the runner. CheckList ranks after Identify but ahead of Check and Encode. An encode line that also carries -check therefore becomes a check instead of a conversion.

A check list names a file rather than a source, so the "no source given" rule has to let the checkList case through. A single -check still needs a source. The Mode enum and the Options struct need the new members. The runner must dispatch the two new modes and reject a -check line that has no -o. Tests should pin down several things: mode precedence, including -check together with -o; a lone -checklist FILE parsing without a source; and -check without a source still failing.